When the installer is run by an administrator on a user's behalf and has to quit that user's running Rhino, reopening Rhino afterwards launches it with the installer's own environment. Rhino then opens in the administrator's context instead of the user's desktop session. A quit Rhino should reopen in the session it was running in, or not be reopened there at all.

Today the toolkit's Workspace interface keeps its own RunningApp struct, holding a pid and an optional bundle path. SystemWorkspace copies the platform's RunningApplication list into that struct, and the test harness converts it back again. Because of that copy, anything else the platform knows about a running process is lost before InstallFlow sees it, including the environment it runs with. launchApplication takes only a bundle path, and launchDetached always starts the executable with the installer's environment. I will drop RunningApp and pass the platform's RunningApplication straight through. That removes both conversions and lets InstallFlow keep the whole quit record, then hand its environment back when reopening.

launchApplication gains an environment vector. When it is non-empty it is used; when empty, the installer's own environment applies, so ordinary launches behave as before. Adding a separate "launch as user" method would duplicate the bundle-to-executable lookup for no gain. The bundle is no longer optional, so the checks for a missing bundle in InstallFlow go away, along with the dereferences in reopenQuit. InstallFlow probably needs an option saying it runs for another user, so that a Rhino whose session environment is unknown is not opened in the administrator's session. HeadlessToolkit has to follow the new signatures and report an empty environment. Tests should check that the environment from the running record reaches the launch, and that nothing is launched when the session environment is missing under that option.